When text taken from a web page is converted to GBK, invisible Unicode characters come out as "?". These are the byte-order mark U+FEFF, zero-width spaces and joiners, direction marks, the soft hyphen and variation selectors. The stray question marks land in names and labels where nothing was visible, which looks broken. These characters have nothing to show and should be dropped instead of replaced. They should also not count as characters GBK cannot hold.

Today Utf16ToGbk turns every character GBK cannot hold into "?". WebTextToGbk makes a single exception for the Unicode spaces (no-break space, U+2000..U+200A, U+202F, U+205F), which become an ASCII space. CountOutsideGbk counts each character that Utf16ToGbk would turn into "?". So a BOM or a zero-width joiner pasted into a page shows up as a visible "?", and CountOutsideGbk reports it as lost text. The fix is to drop the default-ignorable characters outright. I do it in Utf16ToGbk so that WebTextToGbk inherits it; it should not be a web-only rule like the space mapping. A stray U+FEFF or direction mark is just as meaningless in any text headed for GBK.

CountOutsideGbk has to skip them too. Otherwise its count no longer matches the "?" characters actually produced. The header comments for all three functions need the new rule. Variation selectors include the supplementary ones, which are surrogate pairs. The pair has to be recognised before the lone-surrogate handling, or it ends up as "?". Tests should pin each class: U+FEFF, U+200B, U+200D, U+200E, U+00AD, U+FE0F. They should also check that the dropped characters leave no gap and add nothing to the count.